Today the change monitor only knows what it saw since it started. Anything that altered the startup entries while the program was not running is silently taken as the new normal at launch. Each difference found in a check is asked about one by one, so a large batch means a long chain of dialogs. An entry the user refused can simply come back and be asked about again. The monitor should remember the accepted state across runs and ask about changes made in the meantime. It should group many differences into one question and quietly undo entries the user has already refused. The user should be able to see which entries are refused.

At present `CheckSection` compares the fresh reading with `snapshot_`. For each difference it calls `ConfirmChange` on the shown entry, unless the place does not ask about that kind, in which case the difference is taken as it stands. A refused addition is then undone through the restore copy. `RenewAll` only reloads `snapshot_` from the system, so the snapshot always starts from the live state. That start is why changes made while the program was closed never show up. Nothing records refusals either, so a program that rewrites its Run entry gets asked about every time.

I want a stored baseline. `StartFromBaseline`, called once the switches are read, loads it into the snapshot and marks every section as offline in a `SectionSet`. From then on `StoreBaseline` runs after each renewal: at the end of `RenewAll` and at the end of `CheckSection`, which also clears that section's offline bit. Passing the offline flag through to the host lets the dialog say the change happened while the program was not running. I keep the last save error as a member, probably so a failing store is reported once rather than on every check. The monitor gets its own copy of the clock, which is likely needed for `kNoticeEverySeconds`, a limit on how often a notice is shown.

The decision itself moves into `Decide`, which returns one allowed flag per difference. The alternative is to grow the inline loop in `CheckSection`. I prefer a separate step because grouping needs all the asked differences before any answer. Kinds the place does not ask about stay allowed. A difference matching a standing refusal is disallowed and undone again through `UndoAgain` without a question. When more than `kSingleQuestionsAtMost` remain and notifications are on, they go to `AskUserAll` as one question. A missing answer counts as refused, and each grouped answer is logged. Otherwise each one goes through `ConfirmChange` as before. Refusals are kept in `refusals_`, exposed read-only and clearable, so the main form can list them from a new menu item.

Tests should pin down several cases. Exactly three asked differences still produce single questions and four produce one grouped question. Grouping does not happen with notifications off. A refused entry that returns unchanged is undone with no question. The offline flag is passed only until that section has been checked once. The baseline is stored after both a full renewal and a section check. The guard model in the tests has to compute its differences in the same order, additions and changes first and then removals, and decide them together.